The shared file-name helpers (finding the nearest existing part of a path, removing a file, renaming a file) call POSIX directly. This file includes fcntl.h and unistd.h and walks paths with open/openat and O_PATH. The deletion lives in the directory-search code, and renaming sits in the open-file table. As a result this code cannot build for Windows, and each piece sits where it does not belong. I want these helpers to be platform-neutral, with each system's work kept behind its own implementation. Every result, error number and recorded error must stay exactly as it is today on Linux.

Today `NearestExistingPart` trims the path and returns "/" for the root. Otherwise it walks the path one component at a time. For an absolute path it starts from an `O_PATH` descriptor on "/", and for a relative one from `AT_FDCWD`. It skips empty components between repeated separators. The first `openat` that fails stops the walk, and the result is the trimmed prefix up to the end of the last component that opened. `RemoveFile` calls `DirectorySearch::DeleteFile`, which unlinks and turns Linux's `EISDIR` into an access-denied code. `RenameFile` calls `FileTable::Rename` and records the `RuntimeError` it throws.

The problem is placement. The descriptor walk is Linux code inside a file that every platform compiles. Deleting a file has nothing to do with directory searching. Renaming has nothing to do with numbered open files. A Windows build cannot take this file as it is.

I could wrap the walk and the calls in `#ifdef` blocks here. That would leave this file full of two systems' details, though, and the project already keeps POSIX pieces under platform/posix. So I reduce `NearestExistingPart` to a call into a path-walking component, passing the already-trimmed path. Deletion and renaming both move into one file-entries component. `RemoveFile` and `RenameFile` only change the name they call.

The moved code must keep its edge cases. These include the root returning "/", an empty path returning an empty string, and a relative path starting from the working directory. A trailing separator must not be included in the result, and repeated separators are skipped. Descriptors must be closed on every exit. The POSIX delete must still map `EISDIR` to access denied and other errno values through the Windows-code translation, which now comes from PosixErrors rather than SystemErrors. Rename keeps its contract: it never replaces an existing entry, it fails with 58 when the target exists and 53 when the source is missing, and a case-only change works. The `FileTable` header loses `Rename`, and its comment should say that renaming now lives in the file-entries code under the same error numbers. The short-name retry comment in `RemoveFile` should no longer claim the file system never gives a short name, since Windows can. The other files that included FileTable.h only for `Rename`, or called `DirectorySearch::DeleteFile`, still need a look.

Tests should pin the nearest-existing results for the root, an absolute path with a missing tail, a relative path, and a path with doubled separators. For `RemoveFile` they should cover a blank path (error "No File Specified"), a missing file, and a folder (access denied). For `RenameFile` they should cover 58, 53 and a case-only rename.